The faster private-layout paths are compiled only for 3.13 with the GIL. Builds for 3.11, 3.12 and 3.14, and likely 3.15, fall back to the slower public API, even though the structures those paths rely on match there. The fast paths should be enabled on every GIL interpreter whose headers have been checked. Free-threaded builds and builds that ask for the public API only should stay excluded.

The gate today sets TOOLS_PRIVATE_PATHS to 1 only when TOOLS_PUBLIC_API_ONLY is undefined, Py_GIL_DISABLED is undefined, and PY_VERSION_HEX lies in [0x030D0000, 0x030E0000), which is 3.13 alone. Each private use depends on the dict key table head, dict and list objects, the handled exception's stack entry and the generic attribute lookup. Those are laid out and declared alike in 3.11 through 3.15 with the GIL, so the single-version gate costs speed for no reason. I can't widen the range in place and leave it at that, because later versions have to be added deliberately. So I am moving the version test into its own macro, TOOLS_CHECKED_VERSION, covering [0x030B0000, 0x03100000). The main gate keeps the opt-out and free-threading conditions exactly as they are. The comment above the gate will list the checked structures and say that a new version joins only once it has been checked.

The upper bound needs care. 0x03100000 is 3.16, so 3.15 and any of its releases get in, and 3.16 and later stay on the public API. The first-use layout checks still switch the paths off if something differs at runtime. Comments elsewhere that name 3.13 alone need updating, such as the one on KeyTableHead, and the header comment should say 3.11 to 3.15. Tests should build and run on each version from 3.11 to 3.15 and compare the results of the private and public-API builds. They should also confirm that free-threaded builds and TOOLS_PUBLIC_API_ONLY builds still take the fallback.